The benchmark source, which times keystroke-to-completion over 100000 products and the saving of a 50-line sale, does not match the project's current formatting style. It has one-line function bodies and long lines that run past the column limit, and other files have the same drift. The file should be brought into line with the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay about real edits.

The benchmark already behaves as intended. It fills 商品名称 with 100000 rows through a recursive INSERT, times keystrokes and sale saves with msSince, and prints medians. Its exit code depends on whether platform.prompts.surprises() is empty. The trouble is layout only. msSince keeps its body on the same line as the signature, the QStringLiteral SQL passed to dir.exec runs past the column limit, and the first printf breaks its arguments at an odd point. Other sources in the project are being reflowed the same way, with short bodies expanded and long calls rewrapped, so this file should follow the same settings and not get hand-tuned exceptions.

I'll reformat msSince onto three lines, break the SQL literal after the opening QStringLiteral( and keep its adjacent string pieces as they are, and move median(keystrokes) onto the continuation line of the first printf. The risk is in the string literal. It is split into adjacent literals that the compiler joins, so I must keep every fragment's text, including the trailing spaces before "SELECT" and "FROM", exactly the same, or the SQL changes. No logic, message text, or return path changes. The existing build, plus the benchmark still preparing the database and printing both medians, is enough to confirm this. A formatting check in CI would pin the style down.